The on-screen QSO is reached the same way in several log-screen source files: each keeps its own private helper that indexes the logbook's QSO buffer at the screen slot. If that slot or buffer layout ever changes, every copy has to be found and fixed, and they can drift apart. I want one shared way, owned by the logbook, to get at the screen QSO, used everywhere. While doing this, editing the callsign field should change only the screen record; today it also writes the previous callsign into the file slot of the buffer as a side effect.

Right now the field-editing file, the screen-drawing file, the main loop file and the edit/delete actions file each define, inside an anonymous namespace, a function that returns a reference to logbook::book.QsoBuffer[logbook::screenSlot]. Three of them also define a raw() helper on top of it that copies a field's raw text out of that record. Many editors, drawing routines and actions start by binding a QsoRecord& to this helper. The behaviour is identical everywhere; it is simply repeated.

The repetition is the problem. The knowledge that "the QSO on screen lives at screenSlot of book.QsoBuffer" belongs to the logbook, not to each screen file. So I'll give the logbook a single screenQso() accessor and have every caller use logbook::screenQso(). I considered leaving the per-file helpers and just having them forward to the new one, but that keeps four names for one thing and invites a fifth copy later. The per-file raw() helpers can stay as they are, since they are one-liners over field text and the files use them heavily, but they will call the logbook accessor. The slot(int n) helper in the actions file stays, because it deals with arbitrary slots such as scratchSlot, not the screen QSO.

One real behaviour point sits in editCallsign. Before opening the edit it trims the current callsign and stores it in the file slot of the buffer with logbook::book.QsoBuffer[logbook::fileSlot].set(qso::callsign, previous). That write happens regardless of whether an edit of a logged QSO is in progress. The screen-drawing code already copies the whole screen record into the file slot when shell::qsoEdit.editInProgress is set, so during an edit the file slot is refreshed from the screen anyway, and outside an edit there seems to be no reason for the callsign editor to touch it. Editing a field should only change the screen record. I'll drop that write; the local previous value is still kept and used for the comparison after the edit. I still need to check that nothing reads the file slot's callsign expecting the pre-edit value, for example code that decides whether a logged QSO's call was changed; if something does, it should get that value from its own state rather than from this side effect.

Everything else is mechanical: the keep and restore of the QSO in progress, reading a logged QSO into the screen record, delete/restore, update country, QSL letter cycling, the award pane and call-match checks, STARTNEWQSO, STAMPQSOTIME, DRAWQSOFIELDS and DRAWDATEREPORTLINES all keep doing what they do, through the shared accessor. Assignments to the screen record, as in restoreQsoInProgress and readLoggedQso, need the accessor to return a non-const reference, which it will.

Since the accessor returns a reference into the buffer, callers that hold QsoRecord& qso across calls see the same object as before; nothing about lifetime changes. The accessor must be declared in the logbook header so all four files see it, and any other file with its own copy of the helper should be found and switched too.

For tests, I want to pin that logbook::screenQso() is the same object as book.QsoBuffer[screenSlot], that edits through the field editors land there, and that editing the callsign outside a QSO edit leaves the file slot's callsign untouched while the screen record takes the new call.